The window tests send keys to whatever widget `QApplication::focusWidget()` returns, or straight to a list, without checking that the intended widget really holds the focus. When the click or the opened list fails to take the focus, keys land somewhere else and the test fails later with a confusing message, or wrongly passes. Key presses should fail at once, with a clear reason, when the target does not have the focus.

Right now `typeInto` clicks the spin box, reads `QApplication::focusWidget()`, asserts that it is non-null, and then sends Ctrl+A, the text and Tab to that widget. That checks only that some widget has the focus, not the box we clicked. `chooseWindowLength` sends Home to the combo's popup view without any focus check. The window test header is moving its focus helpers into a shared keyfocus header and re-exporting `pressKeyIn`, `pressKey` and others in `windowtest`. So I can replace the first key press with `ASSERT_TRUE(windowtest::pressKeyIn(...))`. It probably returns an assertion result that explains where the focus actually is.

Checking only the first key is enough. Once the box or list has taken that key, the rest of the keys go directly to `box` or `list`, and I drop the `focus` variable. For the combo, the open list holds the focus, so `pressKeyIn(list, Key_Home)` pins down that assumption. I will add a short comment saying so. The message "a click into the field" keeps a failure readable. Other test files make the same switch.